When a book's page can't be cut to its introduction, the hint says there is no introduction ("没有简介"), even if a good introduction was stored earlier. This happens when the fetched page is not the book's page and its marker is missing, or when the fetch fails. The introduction cutters for the five sites (多玩, 小说阅读网, 言情小说吧, 飞库, 小说520) should tell "this isn't the book's page" apart from "the introduction is empty". The hint can then keep showing the stored introduction and not overwrite what the user already had.

Today each `*IntroPage` function returns a plain `std::string`. `DuowanIntroPage` and `ReadnovelIntroPage` return an empty string when their opening marker isn't found. `S520IntroPage`, `Xs8IntroPage` and `FeikuIntroPage` don't check the cut at all. They strip whatever `CutFound` hands back, probably an empty string when the start marker is missing. The caller turns an empty `Text` into "没有简介". So a missing marker looks the same as a real intro that is empty after stripping tags or removing "&nbsp;". The stored introduction is passed over either way.

Overloading the empty string is the cause. Adding another magic value would keep the ambiguity, and throwing would mix a normal outcome into the fetch-error paths. So I'm returning `std::optional<std::string>`, with `std::nullopt` meaning "not the book's page". For the three `CutFound` users, that means returning `nullopt` when `p` comes back negative. I'm assuming that is how `CutFound` signals a miss, which I should confirm. Duowan and Readnovel swap their early empty return for `nullopt`. Duowan still returns "没有简介" when the next `<br>` is at or past the end marker, because that page really is the book's page.

`TDownHint` has to record failure: a helper takes the optional and sets `failed_`. The fetch-error paths set it too. Xs8 starts out failed until its page is read. In `Execute`, a failed lookup with an existing file shows the stored text. The fuzz harness should check its containment and size invariants only when a cut exists, and return early on `nullopt`. Tests should pin down three things: pages without the marker yield `nullopt`; pages with the marker but an empty block yield an empty string; and Duowan's "没有简介" case is unchanged.